In the Main Window Background Properties dialog, the "Bitmap / Image" and "Specified Color" radio buttons sit on top of two framed boxes without belonging to them. They rely on being drawn over the box frames, and on some platforms that probably fails: a radio can end up hidden behind a frame, drawn badly, or not take clicks. Users need to see and pick either background mode reliably. The two choices must stay mutually exclusive. Each still needs its caption and its own field and button, grouped clearly under it.

The constructor of CBackgroundPropertiesDlg builds two wxStaticBoxSizers, one for the image section and one for the colour section. BitmapEdit, the "..." browse button, ColourEdit and the "Choose..." button are children of their box's static box, as wx expects. BitmapRadio and ColourRadio are children of the dialog instead. They are made after the boxes so they stack above them. The comment admits this is a workaround.

The radios are kept outside the boxes on purpose. wxRB_GROUP groups radio buttons that are siblings under one parent. If each radio lived inside its own box, they would fall into two groups and both could be on at once. So the code trades correct parenting for correct grouping. That leaves the radios as siblings overlapping a static box, and whether they show and get clicks then depends on z-order, which wx does not promise across ports. The root cause is having two boxes while the radios need one parent.

There are other fixes the code suggests. I could move each radio into its box and enforce exclusivity by hand in the radio handlers. That is more code, and it loses native group behaviour such as arrow-key movement between the two. I could also put both sections in one box, but that merges the two captions the dialog uses. Instead I drop the two frames. Each caption becomes a bold wxStaticText heading, and every control in both sections becomes a child of the dialog. The sections are plain vertical wxBoxSizers. Each radio is indented under its heading, and its edit-and-button row is indented further so it reads as belonging to that radio. The dither section keeps its wxStaticBoxSizer, because its controls all live inside it. The `in` pointer is now first declared there. The control IDs stay as they are, so the event handlers should not need changes, though I'll check that nothing looks up a parent via GetStaticBox for these controls.

I create the controls in visual order: heading, radio, edit, button, then the same again for colour. Tab order then follows the layout. The main edge case is that a text control and a button now sit between the two radios in the sibling list. I expect wx to still treat ColourRadio as part of the group BitmapRadio starts, since ColourRadio has no wxRB_GROUP of its own. But I need to confirm that on each port, because it is exactly the behaviour this change exists to protect. The headings are plain static text, so they neither join nor break the group.

Elsewhere I am also moving colour "..." buttons so they sit right beside their fields in the hyperlink and logo dialogs. That is part of the same layout tidy-up and does not affect this dialog's logic.

A test should pin down four things. Both mode radios share a parent. Selecting ColourRadio clears BitmapRadio, and the reverse. BitmapEdit, browse, ColourEdit and choose are reachable under their IDs. The dither box's controls are still children of its static box. A quick look at the dialog on each platform should confirm the radios are drawn and clickable.